A comment in the DeviceEventValue channel-event test table is padded with extra spaces so that it lines up with the comment on the row above. The project's formatting check rejects this. The row should match what the formatter produces, so the check passes and the file stops showing up as unformatted.

In PacksAndDecodesChannelEvents, the row {5, 0, 0, 5, 0, 5, 0} has a trailing comment "... and off". It is padded with many spaces so it sits in the same column as the "48 V, HPF or master on" comment on the longer row before it. The project's formatter probably does not keep hand-made alignment of trailing comments across rows of different lengths. It puts a fixed two spaces before the comment, so this row does not match what the formatter produces.

I'll set the gap to two spaces to match the formatter. I won't try to align the other rows with it, and I won't add a formatter-off guard, because either would fight the tool instead of following it. Nothing changes in behaviour: the values and comment text stay the same, and the test should pass exactly as it does now. Whether other files have the same padding still needs a look.